The trailing comments on the fields of the Outcome struct don't line up. The first five start one column left of the last two, so the block looks ragged. They should all start in the same column so the struct reads cleanly. Nothing else should change.

Outcome holds the booleans and phase integers a test scenario fills in: started, wavesChecked, enemiesCame, bossIn, phaseAtEntry, phaseInFight, bodyInWorld, upToFarewell and forcedOut. All but started and wavesChecked have a trailing comment. upToFarewell has the longest declaration, and the comments on it and forcedOut sit one column further right than the others. The earlier fields were probably aligned before those two were added, and nobody re-padded them. The fix is whitespace only. I add one space before the comment on each of the five earlier fields so all seven comments share the column the last two already use.

I'm not moving the last two comments left, because that column is the one that fits the longest declaration. I'm also not changing types, default values or comment text, so the struct's behaviour stays the same. No test is needed beyond the existing build still compiling.